The report windows, the settlement window (opened with the code "syjk") and the settlement query, cannot be opened from the shell, because main only registers the trade windows. Users need to open these report screens the same way they open trade windows.

Today main builds a WindowRegistry and hands it to TradeWindows::registerWindows before constructing the Shell. So the registry only knows the trade windows, and any code a user types for a report screen probably finds nothing to open. The report side now has its own registration function, ReportWindows::registerWindows. It adds the settlement window under "syjk" and a QueryWindow for each report query kind, currently just the settlement query. What is missing is the call from main.

I'll include ReportWindows.h and call its registerWindows right after the trade one, before the Shell is built, so the registry is complete when the shell starts. Keeping one registration function per area means main stays a list of calls and does not know which windows exist.

Registration order matters only if codes clash. I still need to check that "syjk" and the settlement query's window code do not collide with any trade window code. I also need to confirm what WindowRegistry::add does with duplicate keys. A test should check that the registry resolves "syjk" and the settlement query code after both calls, and that the trade windows still resolve.